The tests each put text into the user settings file their own way. The download fixture has its own replace-the-file helper, the ports test builds the path by hand, and port mappings are written with QString conversions everywhere. I want one shared way to write the store's file and map a COM port, so tests read the same and don't drift apart.

Right now the download tests call ReplaceSettingsFile, which lives in the download fixture. It builds the path from XDG_CONFIG_HOME plus "Corvane" and "Pyxalis AppLoader.conf". Then it removes the file and does one read through SettingsStore, because Qt keeps its cached copy while size and time stamp look unchanged. After that it writes the text. The ports test repeats the same path logic without that cache workaround. It also has private helpers, UserSettings and Map, that duplicate MapComPort. Most MapComPort callers wrap a std::string in QString::fromStdString, one main wraps a char* in fromLocal8Bit, and one passes a QStringLiteral.

I'll move the file writing and the port mapping into a shared test-support header. Every user then gets the cache-busting write, not just the download fixture. MapComPort will take a std::string, so the callers drop their conversions.

The test that damages "Reset" mid-download switches to WriteStoreText. I still need to check one thing: the shared writer must keep the remove-then-read step. Otherwise the final read won't see the list value, and the test won't pin down that the unexpected error passes through with the dialog closed.